Only the media reader can open an input file today, and it does so with its own rules: plain containers and picture formats only, local files only, no numbered image series, no tracks pulled from referenced files. Other conversions that read media, such as writing to containers other than AVI, need to open inputs under exactly the same rules and to know where a stream's time begins. Nothing they open should reach files the user never named.

Right now `MediaReader::open` does everything inline. It allocates the format context and builds an options dictionary with `protocol_whitelist` set to file, the `kFormats` whitelist, `pattern_type` none and `enable_drefs` 0. It then calls `avformat_open_input` on `fileUrl(path)` and runs `findStreamInfo`. An open failure maps to `kAviErrFileOpen` and a stream-info failure maps to `kAviErrFileRead`. The format list also lives in that file's anonymous namespace.

A second reader of input files would have to copy all of that. Any copy that drifts, for example by missing `enable_drefs` or widening the format list, quietly lets FFmpeg open other files. So I'm moving the whole sequence, and `kFormats` with it, into the shared av helpers next to `fileUrl` and `findStreamInfo`. The helper takes the path and an out pointer and returns the same error codes. `MediaReader::open` then reduces to one call that passes any nonzero result straight through, so its behaviour should not change.

On an open failure, `avformat_open_input` frees and nulls the context. After a stream-info failure, though, the context is still allocated. Callers need to release it the way the reader probably already does in its own cleanup, and the header comment should be checked against that.

I'm also adding `startOf`, which returns a stream's `start_time` or 0 when it is `AV_NOPTS_VALUE`. New timing code can then offset timestamps without repeating that check.

Tests should cover four things. A name containing "%d" must be opened literally or not at all. A playlist or concat list must be refused with `kAviErrFileOpen`. Ordinary files must still open through the reader. `startOf` must return 0 for a stream with no start time.